The ODBC connection string editor shows passwords in clear text. They appear both in the value column of the key/value grid and in the read-only result line at the bottom. Anyone looking at the screen can read them. Passwords should be masked wherever they are displayed, while the string the editor returns keeps the real values.

Today UpdateResult writes ConnectionString() straight into eResult, and the grid's value column uses the default item delegate. So a PWD entry shows up verbatim in both places. The fix has to stay in the display layer. ConnectionString() must still return the real values, because EditConnectionString hands that text back to the caller. For the result line, I parse the built string, replace each non-empty password entry with a fixed mask, and render it again, rather than patching the raw text by hand. Which keys count as passwords comes from OdbcPasswordKeys, matched case-insensitively on the trimmed key. Empty passwords stay empty, so they don't look as if they were set.

For the grid, a delegate on column 1 masks the displayed text. The same delegate gives the editor QLineEdit::Password echo mode, so the value is typed unseen. The dialog test should check that eResult reads "DRIVER={SQLite3};Database=/a b/x.db;PWD=****". The returned text must still carry PWD={p;w} with its braces.